Volatile functions such as rand and randbetween are currently handled as ordinary batch worksheet functions. When a model loads, there is nowhere to record which cells carry uncertain or random values. Uncertain cells need to be tracked per model so that simulation can handle them correctly, not treated as deterministic formulas.

Today Load_model builds a fresh variable table and function table, returns kLoadNoMemory if either allocation fails, and then registers variables and functions. Nothing owned by the variable table can record which cells are uncertain. The new registerUncertain flag on EvalContext lets a dependency-vector pass mark such cells, but they need somewhere to land. I am attaching a cell registry, created with CellReg_create, to ctx->variables right after the tables are built. I chose the variable table over a global because it is per-load, so each model starts empty. rand and randbetween also leave the batch function list, which probably means they are routed through this registry instead.

A failed registry allocation has to return kLoadNoMemory, the same as the tables. It is created before addVariables, so anything that registers during that step finds it. I still need to check that the variable table's destructor frees the registry. Tests should confirm that a fresh load yields an empty registry and that rand and randbetween no longer resolve as batch entries.